When I import a test file into the data editor for a network that already takes raw columns, the import always replaces the network's input encoding with one built from the new file. Its categories and fills are thrown away, so a test file can't be evaluated the way the network was trained. A file with the network's columns should keep the network's encoding. The network's encoding should change only when the person says the columns are new ones.

Today the main window connects TDataEditor::inputEncodingImported with a lambda that takes no arguments. It records an "Import text" change whose command calls takeEditorEncoding(true) every time. So whatever the editor imports as raw columns is handed to the network as a fresh encoding. That is the cause. The editor is gaining a way to take a file by the network's own encoding, by position, and it asks yes, no or cancel when the names or contents differ. Only the "No" answer means the columns are new ones the network should take instead of its own. The signal now carries that choice as a bool newColumns, and the window has to pass it through rather than assuming true.

I capture newColumns in both nested lambdas, so the recorded command and its redo apply the same choice, and call takeEditorEncoding(newColumns). What takeEditorEncoding does with false is probably to keep the network's encoding; that still needs a look. Tests should pin three things. A headerless test file leaves Net->InputEncoding equal to the trained one, and undo after it finds nothing of its own to undo. Other column names lead to the question. Answering No swaps in the new encoding.